The screenshot helper in the window-host render tests writes to one fixed file name in the system temp directory. Concurrent test runs can collide on it, and if decoding throws the file is never cleaned up. Each call should get its own isolated scratch location that is always removed.

Right now shownPicture builds a path from std::filesystem::temp_directory_path() plus the fixed name "tezmo_host_frames.png". It has host.saveScreenshot write there, decodes the bytes with Image::decode(FileManager::readData(path)), and only then calls std::filesystem::remove. Two processes running this suite at once share that file, so one can read a frame the other wrote. And if readData or decode throws, remove never runs and the file is left behind.

I'd rather use the test helper header's TemporaryFolder than add a random suffix and a try/finally, because it gives a unique directory and deletes it in its destructor. The file inside can then be named plainly "frame.png", and I can return the decoded image directly. The decode still runs before the folder is destroyed, so reading is unaffected. Existing tests should keep passing unchanged. I should check that TemporaryFolder really removes its contents recursively and that including the header builds here.